When the door cannot find a file because the directory around it is missing, it reports error 76 "Path not found". A missing file gets error 53 "File not found". This happens, for example, when the door has been moved without its configuration and the drop file or a bulletin points into a directory that no longer exists. To a sysop these are the same mistake, and they should be reported the same way. A missing directory should give error 53, with "File not found" on both the caller's screen and the console and in DPERR.LOG, just as a missing file does.

Today errorNumberFor turns platform::FailureKind::FileNotFound into 53 and PathNotFound into 76, and errorWords has its own "Path not found" text for 76. So a drop file or a colour bulletin that sits under a directory that is not there gets a different number and message from one that is simply absent. The cause is that the platform layer tells the two apart, and the door passes that distinction through. The sysop only needs to know that the configured file is not where the door looks. I'll let PathNotFound fall through to FileNotFound's 53 and drop the 76 case from errorWords, because nothing produces 76 any more.

I could instead make the platform layer stop telling the two apart. But FailureKind is probably used elsewhere, and keeping both kinds there costs nothing. The mapping to a BASIC-style error number is the one place where policy belongs, so that is where I'll merge them. A comment there will say why a wrong directory is reported as a file not found.

Other tests have to follow. The ErrorNumberFor table expects 53 for PathNotFound, and the WriteBulletins case for a colour bulletin in a missing directory expects 53 instead of 76. In the drop-file tests, the start-up test for a missing DOOR.SYS becomes a loop over several configured drop-file paths: the plain DOOR.SYS, a different bare name, a drive-qualified path into a directory that is not there, and a relative directory path. For each path I write a SKAMP.CFG built from a board configuration using that path. I'm adding a test-support include for that builder and a using for screenRow. Each path must give the same two-line DPERR.LOG record, ERROR 53 at line 110, with "File not found" on screen row 1 and "TIME LIMIT EXCEEDED!" on row 2. SCOPED_TRACE will show which path failed. Drive-letter paths on a non-DOS host are an edge case worth covering, because they have to resolve to a missing location rather than some other failure.

On the error-trap side, a new test should check that a colour bulletin under a missing relative directory, and one under a missing drive directory, both produce 53. The caller must see "File not found\r\nPlease notify SYSOP", the console row must show the same text, and the log must record line 400. A missing SKAMP.TXT in showInstructions should also give 53 at kLocationInstructions. While I'm here, I'll change a few one-character string literals to char literals.